The CPU propagation's per-pair spectrum sum has a fast path built on two complex matrix products per index pair, run through BLAS on one thread. Its cost still grows with the product of samples and frequencies along each axis. It also depends on BLAS, on phase tables that are made lazily once they pay, and on memory-fit checks that make the path disappear on tight machines. I want a faster separable evaluation for the uniform grids of the propagation that stays accurate to rounding against the direct sum. The tests and benchmark must still be able to force either evaluation and either axis order.

Today `SeparableSum` evaluates a pair as E_c = Tx B Ty^T with zgemm, where B holds a_pq exp(i rz_pq) over the plane's present frequencies. The cost model in `productsCost` counts multiply-adds as min(ni nq (np + nj), np nj (nq + ni)). On a large pair that is close to quadratic along each axis. Before any pair can use the products, the x and y phase tables have to exist. They are made only after the accumulated savings cover `tablesCost`, and their first touch dominates that cost. They are also made only if they and the BLAS work buffer fit beside the run, which `memoryShortfall` and `libraryMemory` check. That is also the only reason `HostBuffer` has a nothrow constructor that can leave the buffer missing.

The grids of the propagation are regular: K[p] is fl(p' df) with p' in FFT order, and P[s] is fl(m dx) with m = s - n/2. So the sum along one axis is almost a DFT. The phase differs from 2 pi p' m / n only by delta p' m, where delta = 2 pi / n - df dx (the code's 2 pi literal is not exact), plus the grids' own roundings e_p and g_m. Fused multiply-adds against a two-part 2 pi give those terms exactly. I expand the delta term as a power series in u = p'/Mp and v = m/Mm, and keep the first-order rounding corrections as separate transforms. Each output is then a short weighted sum of unnormalised inverse FFTs: T_k of b_p u^k and V_k of b_p e_p u^k. I cut each series once its remainder is below 1e-18 of the coefficients, with at most `kMaxTerms` = 8 terms. That replaces the matrix products with a few n log n transforms per row. A new `AxisSum` class does this for one axis and `FourierSum` combines two of them. I also considered keeping the zgemm path with a better cost model, but it keeps the BLAS dependency, the lazy tables and the memory-fit checks, and it never gets below the quadratic term.

Edge cases. If a grid does not have that form, or has non-finite steps, or its series would not converge within `kMaxTerms`, the axis is not usable. A pair whose grids are not both usable takes the direct sum, and so does any pair with a non-finite term, even when the caller forces the FFT path. An axis with n == 1 and a zero phase counts as usable, because its sum is just the coefficient. Rows and columns are transformed a block at a time, so the plane buffers are padded to whole blocks. Outputs stay in FFT order, and `outputIndex` maps a sample to its position before the scatter into E1. Plans are made at first use with FFTW_MEASURE and the wisdom file, once per object.

With the tables and the BLAS work buffer gone, nothing can be left missing any more. `HostBuffer` goes back to a single constructor that ends the run when an allocation fails. `FourierSum::bytes` reports a `MemoryNeed` that includes its plans. The byte counts I touch, such as `TermTable::bytes` and the pair grouping's bytes and slot count, take `std::size_t` and should be computed with saturating `addBytes` and `mulBytes` so that huge grids cannot wrap. The cost model moves to nanoseconds, and `pays(terms, samples)` compares the last footprint's cost against the direct sum.

Elsewhere, a component's slot becomes the plain plane offset q nx + p. `gatherComponents` therefore stops remapping it to lp + lq np, and `setSupport` takes the position arrays `lp` and `lq` so the FFT side can place coefficients itself. `takesProducts` becomes `takesFourier`, the cblas include and the single-thread setup go away, and `ProductOrder` becomes `SumOrder` with `SumPath::Fourier` replacing `Products`. The build probably needs FFTW linked in place of BLAS, which I still have to check.

For the tests, the propagation with the path forced to direct, x first and y first has to match the literal summation. One axis of the FFT evaluation should be checked on its own against a long-double reference sum on the propagation's grids, across sizes including odd n and n == 1, so the series cutoff is shown to hold to rounding. I also want a case with grids that are not uniform, to confirm that the direct sum is taken there.